Parsed JSON documents hold very large numbers of plain objects and arrays. Each one carries room for an implementation, a storage locker, a stamp and a cycle-collection graph, plus several boolean flags, even though most parsed containers never use any of them. That makes big documents use far more memory than they need.

I want plain objects and arrays to be much smaller while behaving exactly as now: implementations, lockers, stamps, graphs, the internal mark, construction level and parse-store release all keep working. The sizes should be checked at compile time so they cannot quietly grow again.

Today every VJSONObject stores fImpl, fInternal and fConstructionLevel directly, and the shared VJSONContainer base stores fLocker, fStamp and fGraph as members, along with the fIsArray and fFromParseStore booleans. A container made by the parser usually has none of the pointers set. It has no implementation, no locker because it is not shared, no stamp until someone asks for one, and often no graph. Yet it pays for every slot. Across a large document that adds up, and the parse store hands out pieces of exactly sizeof(VJSONObject) or sizeof(VJSONArray), so each byte counts once per container.

My plan is to move the rarely used pointers, meaning locker, stamp, graph and for objects the implementation, into a separate Side record that is allocated only when something first needs it. The container keeps a single atomic word, fSide, and the booleans become flag bits in its low bits. That needs alignof(Side) to be larger than kFlags, and I enforce that with a static_assert. Readers such as GetJSONStamp, _GetStorageLocker, _GetGraph and GetImplementation use _FindSide and return null when no side exists. Writers that set a non-null value go through _GetSide, which allocates the record. Two tasks can race to create the side, so _GetSide uses compare_exchange_weak that keeps the flag bits. The loser deletes its own copy and uses the winner's. A simpler option would be to keep the members and only pack the booleans, but that barely helps. Allocating the side eagerly would defeat the point.

In this file, every fImpl access turns into a local from GetImplementation(), and fStamp accesses become GetJSONStamp(). The constructor sets kFlag_Internal instead of fInternal. It creates the side only when there is an impl or a locker. After that it calls IJSON_DoConnectDependencies on the parameter instead of re-reading the member. _SetImplementation writes through _GetSide().fImpl. Clone copies the construction level through accessors rather than reaching into the clone's field. I then assert sizeof(VJSONObject) == 64, and the arrays get sizeof(VJSONArray) == 48.

Ordering in destruction matters. ~VJSONObject has to read the implementation, disconnect dependencies and release it before the base destructor runs, because that destructor releases the locker and stamp and deletes the side. A container with no side returns early there. Setting a null locker or stamp goes through *_FindSide() with no allocation. That is only reached when the current value differs from the null being set, so a side must already exist. I'll note that in comments. _SetGraph with null on a side-less container simply returns. _SetFromParseStore has to run before the container is handed out, so the flag bit never races with side creation. DoOnRefCountZero still picks the piece size from _IsArray(), which now reads a flag.

Other places need updates too. The array constructors store the locker through _GetSide. The array's stamp uses go through GetJSONStamp. The header needs the flag helpers, Side, and a forward declaration of IJSONObject. Any other code that touches these members directly still needs a look, probably the graph code and the parse-store reader.

Tests should check several things. A freshly parsed plain object or array has no side at all. Asking for a stamp counter creates one, and the stamp then survives. Setting and clearing a locker or stamp works whether or not a side exists. Objects with an implementation still route property access through it. Clone keeps the construction level. The internal flag still keeps an object out of the monitored task counter on both construction and destruction. Many tasks forcing the first side at the same moment should end up with a single side, and nothing should leak.